Loading the game-object catalogue loads every ".tga"/".jpg" picture it names at once, and they all stay in memory for the whole run. Only the pictures of the objects on the shown backgrounds should be held. A missing picture should still stop start-up right away.

Today fillEntry sets entry->texture from getTexture for each picture value. So loadGameObjects loads every picture through the texture cache. The scenery table then copies entry->texture into its objects, and nothing ever releases these pictures. I want the entry to keep the picture's file name, with its texture left null at first. A lazy gameObjectPicture would load the picture the first time a background asks for it. The scenery code would then release the pictures that neither the current nor the next table still uses. I keep the early failure for a missing file by calling getTexture only when textureFileExists says the file is absent. That way start-up stops with the same loader message as before.

This test currently expects the "pic" entry to hold pool.tga right after loading. Now it should expect a null texture. It should also check that gameObjectPicture returns pool.tga, because the later of the duplicate names still wins. Entries without a picture, like "odd", should still give null. The scenery test should separately check two things. Pictures of objects the new background does not show are released. A picture both backgrounds use stays the same texture.